Each line's segment store carries a pointer-sized slot for measured widths, even though only lines that get painted are ever measured. Loaded lines sitting in the arena pay that cost for nothing, and with many lines it adds up. The store should shrink so that unmeasured lines carry no width slot at all, while painted lines keep their widths exactly as before. Separately, the syntax engine appends a long run of spaces or tabs one blank at a time. Such a run should instead be recorded in bulk, and it must read back exactly as if the blanks had been appended one by one.

Right now SegmentStore keeps its widths in a std::unique_ptr<float[]> member next to mRoom, mSize and a bitfield word holding mEntries (29 bits), the form and the borrowed flag. The room starts with a 4-byte header that holds the capacity. Every store therefore pays for the widths pointer, yet only a painted line ever calls SetWidth. Lines whose room is borrowed from a SegmentArena are never measured until they get painted.

The approach I prefer is to move the widths address into the room and keep only a one-bit mHasWidths flag in the store. Borrowed room is sized exactly by the arena, so it keeps the 4-byte header. Owned room gets a larger header: 8 bytes (the capacity plus 4 unused bytes), then the pointer at offset 8. That means headerBytes() depends on mBorrowed, and entryAt must use it. To make room for the flag, mEntries drops to 28 bits and MaxEntries drops to (1<<28)-1; appendSlow already stops at MaxEntries, and no real line comes close. A tagged pointer or a side table would also work, but both add cost to every access. Keeping the pointer in owned room costs borrowed room nothing.

Several things follow from that layout. First, makeWidths has to make sure the room is owned before it writes the pointer, so it calls grow(capacity(), form()) when the room is absent or borrowed. Second, grow must copy entries from the old header size to the new one and carry the widths pointer into the new header. Third, because the pointer lives inside the room, releaseRoom has to free the widths before it frees or drops the room. ForgetWidths becomes an out-of-line function that deletes the array and clears the flag, and clear() calls it. Every former use of mWidths in Width, appendSlow and widthCapacity switches to the flag and to widths(), which memcpys the pointer out of the room.

For blank runs, I'm adding AppendBlanks. It appends one blank through the normal Append. It then checks whether the last entry is a length-1 run of the same type and style whose offset plus repeat count plus one equals the next offset. If so, it raises the repeat byte by as much of the remaining count as fits under MaxRepeat, in one step. It falls back to plain appends when widths are present, because each segment needs its own width slot, and when the form is compact, because compact entries have a smaller repeat limit. Append and joinLastRun become always_inline, since both this loop and the syntax engine run them per segment. The syntax context's AppendFollowingBlanks becomes an inline AppendWhitespace that groups consecutive equal blanks and hands each group to AppendBlanks. Its callers still need a look.

I also want a cheap Last(). It decodes the final entry directly and advances the offset by repeat times length, so it yields the last member of a run rather than its first. It assumes the store is not empty.

The tests should pin down that AppendBlanks gives the same readBack and the same EntryCount as one-by-one Appends in these cases: after text, joining a run of its own kind, after a run of another look, after a run of another kind, past the 255 repeat limit, and into an empty line. Each case should also run on a store whose room came from an arena through AssignFrom, to cover borrowed room. The existing width tests should keep passing, especially measuring a borrowed line and growing after widths exist.